The desktop app's search and recovery should both run their engines through the shared engine-run path, off the UI thread. Recovery today starts its own thread and calls the shell directly. The run path can't serve them yet. It hands reports to a callback one at a time on the thread that runs it, so a caller on another thread can't take them in bulk. It can't be called off before the engine starts. When it ends, it clears the engines' target window instead of giving it back to the desktop's window. The outcome wanted is both jobs working the same way, with reports still reaching the main window.

Today `Run` checks that the engine is idle and packs the request. It then creates a message-only window, makes it the engines' main window, and starts `RunJob` on a worker thread. It then loops, popping queued reports. Each wake goes through `deliverBatch`, which calls `onReport` per report and `onIdle` once. After a small batch it sleeps for `kGatherMilliseconds`, even on the last pass after the worker has finished. On exit, and on a failed `CreateThread`, it sets the main window to nullptr. That is fine while nothing else posts to the main window. But once the desktop runs this from a background job while its own window also receives reports, nulling the main window at the end cuts the desktop off. So I capture `Controller::MainWindow()` before the switch and restore it, in one `endRun` lambda shared by the failure path and the normal exit.

The desktop job probably runs this on a pool thread and has to hand reports to the main window's sink in bulk. A per-report callback would mean crossing threads once per report. So I add `RunInBatches`, which passes each popped vector by rvalue to a batch handler. `Run` stays as a thin wrapper that feeds `DeliverAll` and `onIdle`, so its existing callers keep their behaviour. I also take an optional `go` predicate and check it after packing. That way a stop that arrives before the engine starts returns `NotStarted` without creating a window or a thread. The search dialog relies on that to bring its buttons back, because no end report will come.

On edge cases: the handler is still called on empty idle wakes while the worker runs, as `deliverBatch` was, so `onIdle` keeps firing and handlers must accept empty vectors. After `std::move(batch)`, the vector is left in an unspecified state, and `clear()` makes it empty again before the next `PopAll`. The small-batch sleep now happens only while not `finished`, which saves a pointless wait at the end. An empty `go` means "always go".

Elsewhere, `RecoverCommand` drops its own `Job`, thread and `RecoverThread` in favour of a job object that is handed the window's report sink. `SearchDialog` drops its mutex-guarded file-system lookup for a prepared engine. Those job classes still need checking against the signature. Tests should pin down several things. The previous main window must be restored after a run and after a failed thread start. A false `go` must yield `NotStarted` without touching the main window. Every posted report must reach `onBatch` exactly once, in order, including those still queued when the worker ends. And `Run` must still call `onReport` per report and `onIdle` per wake.